The test file for HashedList also carries the RCPtrMap tests, along with their LKey helper class and include, so a map failure shows up in the wrong place and the file's scope is muddled. The tests here, like others across the suite, also build reference-counted objects with raw `new` wrapped in an RCPtr. I want this file to cover HashedList only, and I want its objects built the same way the rest of the suite is moving to, with no change to the reference counts the tests check.

Right now this file includes RCPtrMap.h next to HashedList.h and StringT.h. It defines an LKey class that derives virtually from LRefCountedObject and runs RCPtrMapTest.MapsKeyObjectsByIdentityAndHoldsBoth, which checks identity keying, overwrite on Set, Find, Remove, Clear and reference counts. None of that is about HashedList. In HashedListTest.HoldsReferenceCountedItems the item is built as an RCPtr around a raw `new LPair<std::uint32_t, int>(7, 70)`.

I'm taking the RCPtrMap test, LKey and the include out of this file. The map's coverage should probably live in a test file named for RCPtrMap. I still need to confirm that file exists or create it, so the identity, overwrite and reference-count checks aren't lost. The other test files are being brought into line the same way. The Pair test is coming out of the LPair file, and the rounding and ARGB tests are coming out of the renderer file, so I need to check where those end up too.

For the HashedList test, I'll build the item with MakeRC and let `auto` deduce the RCPtr type, which keeps the comparison with list.Find(7, nullptr) the same. The important edge is the reference counts. The test expects 2 after list.Set and 1 after list.Clear. So MakeRC must hand back a pointer that holds exactly one reference, just as the wrapped `new` did. If it added or dropped a count, these assertions would catch it, and that is what the test should keep pinning down. I won't change the remaining expectations: the count after Set, the Find result, the zero count after Clear and the count of 1 after Clear.